The rules for one entry of the channel list are scattered. Refusing a duplicate or a new entry past fifty lives in one free function, while moving rows and pasting CHIRP text each re-derive the list's numbers and room themselves. These should come from one place built from the configuration, so the table, the paste and the tests all agree.

Today the test builds a bare vector of channel texts and calls listEntryProblem(channels, row, channel). That function refuses a number another entry already has, and refuses a new entry once listRoom reports no room, giving the MoreThanFifty text. The table window calls it directly. Moving rows and pasting CHIRP text each compute the list's room and numbers in their own way. I am gathering these rules into ChannelListRules in plan/channel_list_edit.h. It is built from a Configuration and offers room(), problemPlacing(entry, number), canMove and rowMapping. I am not leaving the vector-based function alongside it, because that would keep two sources of truth. In plan_rows the old function becomes channelNumberProblem, which only checks whether a number names a channel, and the header comment changes to point at the new rules.

The test then fills a Configuration's channels instead of a vector. It checks that rules.room() matches listRoom for every case, 0, 1, 49, 50, 51 and 200 entries, including the overfull 51 and 200. It also checks that placing a new entry at the end yields a problem exactly when room is zero, with reason MoreThanFifty. The new includes for configuration.h and channel_list_edit.h follow from this.